Drawing code has no way to ask the canvas how much of the target can actually be seen. A huge element, such as a divider bar 2^31 pixels high set by a style, then fills and tiles far beyond the window. Every canvas should report its visible area, meaning the clip in force cut to the target, so such drawing can limit its work.

The Canvas interface is getting a pure virtual visibleArea, so every implementation has to provide it. DirectCanvas is one of them. Its setClip passes the rectangle to SDL_RenderSetClipRect and then forgets it. I could ask SDL for the clip back, but storing the optional the caller gave is simpler. It also matches what SdlCanvas and RecordingCanvas are doing. So setClip saves the clip in a new clip_ member, and visibleArea passes that clip and the renderer's output size to the shared helper graphics::visibleAreaOf. That helper decides the cases: a clip that does not overlap the target gives an empty rectangle at the origin, and no clip gives the whole target. I take the output size from the new getDimensions overload for SDL_Renderer.

The header needs the matching override declaration and the optional member. I keep storing the clip after the SDL call, so a call that throws leaves the old clip in place. A test could check that DirectCanvas reports the same visible area as SdlCanvas when both get the same clip.